The report tests build their sample class in a roundabout way. A helper formats timestamps with snprintf, and a separate run of index-based calls then sets blanks and boxes on records picked by position. Reading which student placed what means jumping between the two. The summary test also checks each student's row field by field, which repeats what the CSV test already covers. The tests should read as a plain table of the class, one line per check, and check each fact in one place only, with the same coverage as today.

Today `Class()` makes seven records with `Check(login, minute, attemptTry, score, seconds)`. It picks the day of the timestamp with `snprintf` on `9 + minute / 1440`. After that, a `blank` lambda sets `blanks[0]` and `blanks[12]` on records chosen by index. Three more lines set `boxes[0].judged` on records 0, 5 and 1. To learn what record 4 looks like I have to read three places. The fixture's shape is sound. Only its layout is scattered.

I want one local struct array in which each row holds a whole check: login, minute, try, score, seconds, what sits in blank 0, what sits in blank 12, and how box 0 was judged. A single loop then turns the rows into records. I could keep `Check` and give it more parameters. That would give a call with eight positional arguments, which reads worse than a struct initializer with a comment over each field. The loop keeps the per-record code in one spot.

The details have to reproduce the old data exactly. In the old data, blank 0 is right exactly when CH4 is placed: CH4 is marked true, and H2 and CaC2 are marked false. So I can compute rightness as `blank0 == "CH4"`, and blank 12 is always wrong. Chris had nothing in blank 0, and everyone except babis's second check and chris had nothing in blank 12. Those cells become empty strings with false. That matches the old records only if a default `BlankResult` is an empty formula marked not right, which I should confirm. Likewise, rows I mark `Judged::Empty` depend on Empty being the default for a box. The timestamp only ever needs day 9 or day 10, since the largest minute is 2000. A ternary on `minute < 1440` gives the same strings and lets me drop `<cstdio>`. The `using records::BlankResult` line can go too, because brace initialization names no type. I set the name by testing `record.login` after it is assigned, which is the same test as before. The row order must stay the same, because later tests reach in by index. The CSV test, for one, renames `read.records[2]`, which is babis.

The summary test asserts Anna's login, name, checks, first, best, last and `toFull`, then babis's figures, then chris's best. The CSV test writes one row per student and probably carries all of these fields already. If it does, the field-by-field asserts are a second copy. I would keep `figures.checks == 7` and point to the CSV table for the rows. Before deleting anything, I need to check that the CSV expectation pins Anna's time to 100 as her first 100 (185 seconds), not the quicker later one (60 seconds). I also need to check that it pins babis's missing time and chris's best of 95. Otherwise the change loses coverage.

The lesson of the deleted `toFull` assert should not vanish. I will move its comment, that Anna's time is her first 100's, above the CSV test, so a reader knows why that cell has the value it has.

Nothing outside the file needs to change. The best-grade histogram, the try curve with try 27 counted as 20, the most-often-misplaced tie broken by formula (H2O before NaCl), the bad-line count and the unreadable path all keep their present expectations. Because the data is meant to be unchanged, every existing expectation should pass as it stands. That is the real check that the table builds the same class.